The source is drifting away from what the project's clang-format configuration produces. Long statements are wrapped by hand and break in odd places, and aligned trailing comments have slipped out of line. The result is noisy reformatting whenever someone runs the formatter on a file. Bring the prescription preview pane, and the other files affected, back to formatter-clean output without changing any behaviour.

In the preview pane constructor, the setPageLayout call for the A5 portrait page is wrapped by hand. Its arguments break after the margins, and the continuation is aligned under the open parenthesis. The two makeButton assignments for the print and close buttons each sit on one long line, probably past the configured column limit. The formatter wants something else. The QPageLayout construction fits whole on its own continuation line after the call's open parenthesis. Each button assignment should break after the equals sign, with the call indented on the next line. I keep the tool's output exactly, with no hand tweaks, so running the formatter later produces no changes.

The same pass touches other files in the project. Long constructor initialisers, lambdas, ternaries and string concatenations get rewrapped, one-line inline functions are expanded, a short template header is joined onto one line, and trailing comments after EXPECT_EQ lines are realigned. None of this changes tokens or semantics: the arguments, string literals and object names stay the same. There is nothing new to test. The existing unit tests should pass untouched, and a formatter check in CI would pin this state down.